The display options and custom scale windows have no check that their label captions are shown in full. A caption that is too wide for its label gets clipped without anyone noticing. Both windows, across the data types that change what the options window shows, should be checked for this, the same way the setup dialog already is.

The setup dialog test EveryCaptionFitsItsLabel runs its own loop over the QLabel children. It skips labels that are hidden, word-wrapped or blank. For each remaining label it compares the font's horizontalAdvance of the text with contentsRect().width(). I want the same check on Visible_Options and CustomScale, so I'm moving that loop into a shared helper, ExpectCaptionsFit, in captions.h. The setup test will call the helper, and so will the new display test. Copying the loop a second time would leave two versions to drift apart.

The options window probably changes its controls with DataType and with whether an overlay is loaded. So the test loops over types 8, 12, 17, 20, 25, 32 and 43, sets OverlayLoaded only for 43, shows a fresh window each time and checks its captions. It then does one CustomScale window. The test can go outside the anonymous namespace. Moving to the shared helper may expose clipped captions elsewhere. The "Use on pit run" checkbox in the data logger page layout gets moved left and widened from 1620 to 1680 so its caption fits.